When the program is asked to end with SIGTERM or Ctrl+C while it is still starting up, it does not end the way Exit does. This shows most with a large sources.cat catalogue, where startup takes a while. Whenever the signal arrives, the program should end promptly, within a few seconds, and with exit status 0. A tracked rotator should be stopped first, as Exit does. This matters because service managers and users send SIGTERM at any moment and expect a clean, quick exit. A huge catalogue must not delay that.

Today main installs the SIGINT and SIGTERM handlers, which only set EndRequested, after the QApplication is built and the argument check is done. Any signal that arrives before that point takes the system's default action, so the process is killed by the signal instead of ending normally with status 0. The same does not apply if the signal comes while the form is being built or the catalogue is being read, since the handlers are installed before the form is made. I plan to move the two std::signal calls to the top of main, before the option loop. Then a request made during window creation is held in EndRequested and carried out by the form's first update, which is where Exit's logic, including stopping a tracked rotator, already lives. The alternative is to exit straight from the handler. I reject it because that would skip the rotator shutdown, and a handler can do little beyond setting a flag.

One edge remains: a signal sent before the process reaches the first line of main still gets the default action. Nothing in main can change that. The catalogue reading also needs to stay bounded, reading the first 4 MiB only, so the first update comes soon. That part probably still needs a look in the loading code, which sits outside this file.

The test writes a catalogue of roughly 40 MB in sources.cat. It starts the real program offscreen with HOME and the working directory set to the test directory, then sends SIGTERM after 0, 150 and 600 ms. Each time it requires the process to finish within 10 seconds, and that less than 3 seconds pass between terminate and exit. For the non-zero delays only, it also requires a normal exit with code 0. At 0 ms the signal may land before main runs, so only the timing is checked there.